The register's server store reaches PostgreSQL through Qt's SQL driver and also talks to libpq directly. Numbers and non-ASCII text have to round-trip exactly, and failures have to say why. Everything should go through libpq alone, and nothing should still depend on QSqlError or QSqlDatabase.

Today serverRefusalOf turns a QSqlError into an EngineRefusal for Postgres. It takes the database text, or the driver text when that is empty, takes the native error code as the SQLSTATE, and maps that code through serverRefusalCause. The wider store is moving off Qt's PostgreSQL driver onto its own libpq connection. Commands will no longer produce a QSqlError, so this converter and the QSqlError include go. I keep serverRefusalCause, because it only needs an SQLSTATE string and a libpq-based path can feed it the state taken from a failed result.

Elsewhere, openServerConnection and libpqConnection make way for a ServerConnection class that logs in and runs commands with text parameters. Connection parameters should set the client encoding to UTF8 so that texts keep every character. Login diagnosis has to be reusable by that connection. Any other callers of serverRefusalOf still need a look and must build refusals from libpq results instead. Tests should pin down that exact numeric and bigint values and Cyrillic parameters come back unchanged, and that a wrong password still reports WrongPassword, with the error message matching the check's message.